When the backup drive is pulled after the window still lists it, the favorites backup ends as a removal with nothing written. It leaves no failed-file entry naming the drive, so the user cannot see which drive was lost. The job should record the drive in the failed list as a removal.

Right now StartFavorites resets and shows the progress panel late, sums the source size, and checks room on the drive. Only then does it copy and flush. A drive that is gone still ends as a removal: CancelRequested is 1, nothing is made on E:, and CompletedFiles is empty. But FailedFiles gets nothing that names the drive. I want the job to check drive.holds() on the JobDriveHold it already takes. If the hold fails, it reports the drive as not reached through ReportNotReached with drivePath, before it reads or makes anything there. The size, room and copy path should stay exactly as they are for a drive that holds.

The panel setup and EnterBusyState move ahead of the hold, so the report lands on a panel that is ready. I probably should not put the room check first, because that is the code path that would show the full-disk box. The favorites test should pin FailedFiles to exactly one line, "E:\     ErrorCode : 1235". The manual-job test for a drive gone before the first copy should expect the same line for every backup case.